When the data disk is nearly full, the engine fails to start at all. The object table is opened in WAL mode, and SQLite reports only "unable to open database file" or "disk I/O error". A note about the full disk is appended to that message, but the service still exits. There is often still room for the table itself. The engine should start in that case, hold the table for itself, and turn away the reports it cannot store until space returns. It should log a clear warning about this. Full-disk messages should also read cleanly as "failure; cause".

Today the start reads the whole file through a read-only connection in CheckWhole. If that fails without damage, CheckWhole sets `needsWriter`, which makes SetUp run `quick_check` again on the writing connection. If opening or SetUp then fails and no damage was recorded, the connection is closed and FullDiskNote's parenthesised remark is glued onto the message. The engine then stops. With WAL, opening needs a second file next to the table: the log's index. On a disk with less than the 64 KiB that FullDiskNote treats as enough, creating that index fails even when the table and its log would fit. A nearly full disk therefore takes the whole service down, where refusing new reports would do.

SQLite can keep the WAL index in heap memory instead of a shared-memory file when the connection uses exclusive locking mode. So I will split connecting out into a Connect helper that takes an `exclusive` flag. SetUp will issue `PRAGMA locking_mode=EXCLUSIVE` before anything else when that flag is set. Open tries a normal connection first. If that fails, nothing was recorded as damage, FullDisk reports a full disk and the table is in WAL mode, Open tries once more with exclusive locking. On success it warns that the table is held by this engine alone until its next start and that no other program can read it meanwhile. I keep the normal attempt first rather than always going exclusive, because other readers of the file are wanted whenever the disk allows. Without WAL there is no index to move into memory, so no retry is made.

CheckWhole loses its `needsWriter` out-parameter. Damage returns early, so any non-empty `unread` that reaches Connect is a file that needs a writer first. Examples are a rollback journal left by a crash, or a log whose index cannot be made. Passing `!unread.isEmpty()` as `check` covers this and drops the bookkeeping in each branch. The comment on CheckWhole should name the full-disk index as one such case.

FullDiskNote becomes FullDisk, which returns a bare cause: "the disk that holds … is full (N KiB free)". WithFullDisk joins it to a failure with "; ". Open uses it whenever its last attempt fails and no damage was recorded. Building a fresh copy of the table and writing the recovery intent use it in place of the old concatenation. For the lock file, I drop the note. The OS error text there probably already says the disk is full, and the note made an awkward third argument. That call site now passes an empty string in the non-folder case.

Edge cases to check: the retry must not run when Damage was set during SetUp, and both the condition and the final return check that. If the exclusive attempt fails too, its failure, not the first one, gets the full-disk cause. Connect closes the connection on failure, so the second addDatabase under the same ConnectionName starts clean. The exclusive lock lasts only for this run, which is why the warning says "until its next start".

The tests probably need a real small file system that the service sees. The test support appears to gain a mount helper and a FillFileSystem that leaves `room` bytes free. A test should fill the data disk to just under what the index needs and start the service. It should check that the service becomes ready, logs the warning, and refuses reports it cannot keep. A second case should leave no room at all and check that the start fails with the "; the disk that holds … is full" wording. The service start should return as soon as the process exits, without waiting out the full timeout.